The benchmark suite has no case for a clipboard document that uses the most distinct fonts the RTF reader accepts, spread over the most runs. A slowdown from looking up many font families could go unnoticed. Add that case with its own limit against its floor.

The check that compares each benchmark with its floor keeps a map, `limiti`, from case name to the allowed ratio. "Appunti/AlLimite" sits at 2000. A new clipboard case, FontDistinti, is about to be registered as BM_Appunti and BM_Appunti_Pavimento. It fills paragraphs of the most runs with the most distinct font families, each family of its own, so the text box has to look up every family. For this case to be judged, it needs a limit in the map. Without one it probably goes unchecked, or it fails the lookup. How the check treats a missing name still needs a look.

I give it 2000, the same as AlLimite. Both are worst shapes at the reader's bounds, and I have no measurement that justifies a tighter goal. The name has to match the benchmark's "Appunti/FontDistinti" exactly, following the rule that the floor of "BM_X/caso" is "BM_X_Pavimento/caso". The case needs no entry in `note`. Running the suite should show the ratio for this case reported and held under its limit.